Adding a sixth cloud to the start-up checks means editing the provider count, a hand-kept table that maps each cloud to its settings switch, the settings struct with its one bool per cloud, and the settings file's reader and writer. Each cloud's "don't ask again" install answer and its slot on the start-up console should instead follow the cloud profiles themselves. Then a new profile brings its own slot and its own settings key with no other edits. The settings file keeps the same keys and values for the existing clouds.

Today `MakeProviderSlots` takes `cloud::Adapters`, binds them itself, and fills a fixed `std::array` of `kProviderCount` slots. The loop stops at whichever is smaller, that count or the number of profiles. Each slot's never-ask switch is a `bool Settings::*` member pointer. It is found through `kSkipFlags`, a local table pairing cloud ids with the five `Skip*Install` members. The sequence then reads and writes `settings.*slot.skipFlag`. So the number of clouds is hard-coded in four places: the constant, the array types, the table, and the `Settings` fields with their JSON encode and decode. A profile beyond the fifth would silently get no slot. A profile missing from the table would get a null member pointer, and dereferencing that in the sequence is undefined.

The profiles' console data already carries the cloud's name, tool and texts. I want it to carry the settings key too, as `skipInstallKey`. Then `Settings` holds a map from key to bool, and a `Skips(key)` helper treats a missing key as false. I prefer a string key over keeping member pointers plus a longer table. With a key, the settings reader and writer can loop over `cloud::ProfilesInProbeOrder()` and the file needs no per-cloud code. The slots become a `std::vector` sized from `cloud::Profiles()`, and `kProviderCount` goes away. I also change the entry points to take `cloud::Bindings` already built, so the caller binds once and hands the result to both `CheckProviders` and `RunStartupSequence`.

The file format has to stay compatible. Existing files have six keys, and the encoder writes every profile's key, false or true, so the output still has one line per cloud and then "theme". The key order now follows probe order instead of the old fixed azure, gcloud, hcloud, aws, vultr order. I need to check that this is acceptable, or that probe order matches. The decoder only stores true values, so a file with every switch false decodes equal to a default `Settings`. That keeps `operator==` meaningful in tests. Unknown keys are simply not read.

Elsewhere, `runChecksWithSpinner` must size its results from `slots.size()` and loop on that, and the sequence loop changes the same way. Call sites of the three functions must pass bindings. The header comments still say "five adapters", which is worth tidying. Tests should pin down three things: the checks return one status per slot, saving a D answer stores `skip_aws_install` in the map, and pre-set keys for all five clouds suppress every offer. A round-trip test should confirm the encoded settings still match the old keys.